When a reminder alert plays through the speaker, the audio session is left routed to the speaker afterwards. A player that the user set to receiver or speaker loses that choice, and playback after the alert comes out of the wrong output. After the alert ends, the player's own route choice should be active again.

PlayerBase already has playParams, which activates the audio session with the player's receiver or speaker choice. Today it sits in the protected section, so only the player's own code can call it, for example around didPlay. The reminder alert is handled outside the player, probably by the app delegate that receives local notifications. That code can switch the session to the speaker for the alert, but it has no way to restore the player's setting afterwards. The simplest fix is to move the playParams declaration into the public section, next to removeRemoteControl and routeChange, and document that it is safe to call again after an alert. I prefer this to copying the session setup into the alert code, because the logic then stays in one place.

The caller that plays the reminder then needs to call playParams on the current player once the alert finishes. That caller's code still needs a look. Whether it is fine to call playParams while the player is paused or stopped should also be checked. A test should play a reminder while a player is set to the receiver, then check that the session route returns to the receiver afterwards.